The Auto Generator window (the movie and application template form) cannot be translated. Its title, tab names, field labels, button captions, preview heading and the titles and filters of its file-choosing dialogs are all fixed English text that Qt's translation tools never collect. Other windows such as the custom-character, about and font dialogs are getting the same treatment, and this form should match them. Every piece of visible text here should be picked up for translation and shown in the user's language when a translation is loaded. English stays the default, and object names and behaviour stay as they are.

Every visible string in this form is built directly as a QString. The window title "Auto Generator", the two tab captions, the labels in both tabs, the Get, Create and Template… buttons, the "Preview" label, and the captions and filters passed to m_dialogs.openFileName in Command4_Click and chooseTemplate all go through QStringLiteral. In buildMovieTab, the table of field and label pairs holds plain const char* text that becomes QString::fromLatin1. None of this is marked for lupdate or routed through a translator, so the form can only ever show English.

Most call sites are simple to fix. Inside frmmovie member functions I can wrap the literal in tr(), which gives the "frmmovie" context and marks the string in one step. The labelled table in buildMovieTab needs more care. Its entries are raw strings that are only turned into text inside the loop, so I mark each one with QT_TR_NOOP and call tr(text) in the loop. lupdate takes the context from the enclosing member function, and tr() looks it up at runtime under the same class name.

kTemplateCaption is the awkward one. It is a namespace-scope const QString, so there is no class whose tr() applies. Worse, a static QString is built before any translator is installed, so translating it there would freeze the English text. I turn it into a const char* marked with QT_TRANSLATE_NOOP("frmmovie", ...) and translate it with tr() where both template buttons are created. The context string has to match the class name exactly, or the lookup will miss. This is the same pattern the Form2 and frmabout constants use, so the forms stay consistent. The caption currently writes the ellipsis as an escape. As a const char* source for tr() it will be read as UTF-8, so I can write the character directly. I need to make sure the source file is saved as UTF-8 so the button still shows a single ellipsis character and not mojibake.

Some edge cases need thought. Several source texts repeat in the same context: "Upper:", "Release Date:", "Summary:" and "Create" appear in both tabs. They will share one translation, which seems right, though a translator cannot tell them apart. The dialog filters use a pipe-separated format such as "nfo file (*.nfo)|*.nfo|all files *|*". Translators must keep the pipes and patterns intact, and a translator comment would probably help. Object names passed to setObjectName and to at.button and at.memo must stay untranslated, since lookups and tests likely depend on them. Translated labels may also be longer than the twip places laid out for them. That is a layout concern for later, not for this step.

Beyond this file, the other dialogs are being converted the same way. It still needs a look whether the build already runs lupdate over these sources and loads a QTranslator at startup. Without that, the marked strings change nothing at runtime.

A test should confirm that with no translator installed, every caption reads exactly as before. That includes the window title, the tab texts, the labels, and the Template… caption with its real ellipsis character. It should also confirm that the object names are unchanged. If feasible, installing a small test translator for the "frmmovie" context and checking that one button and one table-driven label pick up the translated text would show that the context and the deferred lookups are wired correctly.